The JSON writer settings for admin answers and journal lines are spelled out in more than one place, and JSON parsing is repeated as well. If they drift, the journal and the admin answers could serialize differently. The simulator needs one shared way to read and write JSON text.

Today Journal::Add builds its own Json::StreamWriterBuilder with empty indentation and emitUTF8 set, then calls writeString for each entry line. The admin code has a CompactJson helper with the same settings, declared in admin.h. The journal, though, has no reason to depend on the admin header, so it keeps its own copy. Request-body parsing through CharReaderBuilder is duplicated the same way. I am moving compact writing and parsing into a small JSON-text header with CompactJson and ParseJson. Admin, the service code, the journal and the command line can all include that header instead of reaching into each other.

In the journal, the only change is that the line now comes from CompactJson(ToJson(entry)) plus a newline. The lock, seq numbering, fwrite and fflush stay the same. The direct include of json/writer.h goes away. Output must not change: one compact line per entry, with UTF-8 not escaped. A test should check that a non-ASCII field comes out in the journal line unescaped and that there is no indentation.